The shared input-set code and its headers are written around particular programs: comments cite stalor or kopdra as if they were the only case, and the list of known program names is fixed in code. Everything that describes a calculator should come from that calculator's own description, so adding one needs no edits in shared code.

In this header the format comment uses stalor as the example group, file ending and title, and the comment on kv_eingabesatz_endung says ".stalor". That reads as if the shared code belonged to one program. The other shared headers do the same: the MIME type comment names stalor, and the catalogue comment says "kopdra hat keine Kataloge". Worse, eingabesatz.cpp keeps its own PROGRAMME array to tell a foreign set from an unknown group, so a new calculator would go unrecognised until someone remembers that array. So I ask the registry of all calculators whether a group name is a calculator, instead of keeping a second list.

Per-program facts such as the help topic, examples, diagram and built-in tables move into KvRechner, and diagramm leaves KvProgramm. In this file only the comments change: PROGRAMM and TITEL stand in as placeholders, the ending is described as "." plus the program's name, and the reading and writing behaviour stays the same. A test should check both error texts: a set whose group names a registered calculator, and one with an unknown group.